The wheel zoom only works one axis at a time, in device pixels. Each caller has to convert the picture control's twips rectangle, the window size and the logical pointer into device pixels and back again. I want one place that zooms a whole picture rectangle about the pointer. It should work for both axes or for vertical only, so the magnifier view and the push-pull stage behave the same way.

Today the wheelzoom namespace has zoom, which moves and resizes a Span along one axis in device pixels, and takeNotches, which gathers wheel deltas into whole notches. The rectangle is in twips of a units::Screen and the pointer is in logical pixels, so every caller does its own conversion. That is easy to get wrong, for example by forgetting DevicePixelRatio on the pointer. I'll add a function that takes the twips rectangle, the picture's own size, the screen, the window size in twips, the pointer and the notch count. It scales the pointer by the ratio, converts the rest with toDeviceX/Y, runs zoom for x only when Axes::Both and always for y, and returns twips through pictureTwipsX/Y.

The picture's own size should come in as a QSize in device pixels when it is known. Converting a scaled logical size back to device pixels may not give the exact pixel count. Only an empty size falls back to the screen's Width and Height. A small Notches class will wrap the pending delta for callers. Tests should check VerticalOnly leaves left and width untouched, an empty own size uses the screen size, and that the pointer is scaled on a ratio-2 screen.